The test sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Small helper structs are squeezed onto one line. Table rows are packed several to a line in some places and one per line in others. Long assertion messages and case labels sit on the same line as their code. I want every test file to match what the project's automatic formatter produces, so that reformatting never creates noise in later changes and the tests read the same way as the rest of the code. No test's behaviour or expectations should change.

The text-function tests show the problem clearly. The `Row` structs are declared as one-liners. The `CDbl` table packs six or so rows onto each line. The `EXPECT_DOUBLE_EQ(...) << "text: ..."` and `EXPECT_EQ(Format(...)) << "value "` statements run past the width. The zip reader, line reader and manuscript-choice tests have the same kinds of lines: long function signatures, `INSTANTIATE_TEST_SUITE_P` value lists, `case` labels with their `return` on the same line, and long string or arithmetic expressions. This probably happened because the tests were written by hand and never run through the formatter. The fix is to format them, not to change any logic.

I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would drift from the formatter again on the next change, and the whole point is that its output stays stable. That means I accept its choices even where I might have preferred something else. Struct braces go on their own line while `for` and `switch` braces stay attached. Each case label gets its own line. Long `<<` message chains move to a continuation line.

The one thing I must check is that formatting only moves tokens. The riskiest spot is in the line reader table, where a hex escape is followed by a separate literal, as in `"\xEF\xBB\xBF" "a\nb"`. Those two pieces must stay separate literals, because joining them would let the escape run on into the following letter. The formatter puts each piece on its own line and keeps the split, so the bytes stay the same. The comment explaining that `"1e3"` reads as 1 must stay directly above that row. The `std::numeric_limits<qint64>::min()` row must keep its expected string untouched.

Table layout will differ between files. Most tables end up one row per line. The `Fields` table comes out packed into aligned columns, three rows to a line. That looks uneven, but it is what the formatter produces, and overriding it by hand would just be undone later. The row contents and their order stay exactly as they are, so the loops over `rows` see the same data.

No new test is needed. The suites should compile and pass exactly as before, including the parameterised zip suite, whose generated test names still come from the same switch. Running the formatter again should leave the files unchanged. A formatting check in dry-run mode over the test folder, if the build wants one, should report nothing.